A full scan of a table held in memory, with no sort order, is slow. The filter reads only a few bytes of each record and the records lie far apart, so the scan spends most of its time waiting on memory. Unfiltered-order scans should run faster without changing which records are returned.

In Searcher::naturalScan, each step asks m_rm.get for the next slot and stops unless the answer is Found. Without an order it then reads the record through recordOf and runs accept on it. That record's memory is touched only when accept runs, so every record costs a cache miss with nothing to overlap it. The record manager now has peek, which lends a record in place when it is in memory and returns null otherwise. I can use that to ask for a record a few slots ahead, in the scan's direction, before testing the current one. I skip this in the ordered path, because there the record comes from m_record.

I prefetch two addresses: the record's first byte and the byte one cache line less one byte past it. A record that does not start on a line boundary then still gets its leading bytes loaded. Near the end of the table the slot ahead can fall outside it. Going backward it can even go negative, so the look-ahead depends on peek returning null for those IDs. I should check what numberOfId gives for a negative slot. Prefetching is only a hint, so the records returned do not change. A test should pin that down: a forward and a backward unordered scan over a table, including its last few slots, still return the same records in the same order.